When a character is typed, the case randomizer and the main window hand information between two separate callbacks through a stored field so that the status line can later announce the drawn case. I want the announcement to go out together with the drawn character. Then nothing is kept between calls, and the announcement cannot get out of step with the character it describes.

Today the text box takes a key filter that returns a char32_t and a separate TypedHook that runs after each insertion. CaseRandomizer::KeyPress draws a case, keeps it in m_typedCase, and returns the converted character. KeyTyped later reads that field, tells "To uppercase." or "To lowercase.", and resets it. Backspace and Enter (8 and 13) set it to 0, and then KeyTyped stays silent. This couples two calls through mutable state, and frmmain has to wire both callbacks. I will have the filter return a value that carries the character and, optionally, an action to run once the character is in. The action captures the drawn case by value, so the field and KeyTyped go away. A bare char32_t still converts, so the 8/13 path returns without an action.

This also changes TextBox itself. setKeyFilter takes only the filter, m_typedHook goes away, and typeCodePoints skips when the character is 0 and runs the carried action after setSelText. The randomizer header has to include the TextBox header instead of forward-declaring it. The frmmain header probably needs that type too. The existing test should check that the carried action runs exactly once, after the text holds the character and Change has fired.